Edits made in a table grid's in-place cell editor cannot be undone from the card window. Typing into a cell and then leaving the grid should become a single step on the window's undo stack. Undo should restore the card exactly as it was, and redo should bring the edit back. Without this, table edits are the one kind of change that undo skips.

The card window is moving to a model where every edit is a step of its document editor, with undo and redo exposed on the form. Moves, nudges, create/delete/paste and text typing each become a step. The table grid's in-place editor is probably outside this today: typed cell text goes straight into the grid's table without any step being recorded. I think the right place to commit is when the grid editor closes, which happens when selection leaves the grid. Recording one step per keystroke, or per cell, would flood the stack. It also probably wouldn't match how text frames already fold a whole typing session into one step when their editor closes.

The grid's edit should be snapshotted as a whole card state, so that undo returns byte-identical card contents. The test should select the grid and click cell (1, 0). It then types "Total" into the cell editor and clears the selection. It should assert that the stack holds exactly one step, that undo gives back the serialized card and an empty cell, and that redo gives back the "after" bytes with the cell reading "Total".